Several test files each carry their own copy of the screenshot-saving code that reads KELVARA_SCREENSHOT_DIR and writes a PNG of a window. These copies should share one common helper, so that review screenshots behave the same across test suites and future changes happen in one place.

Right now the anonymous-namespace saveScreenshot in this test file reads KELVARA_SCREENSHOT_DIR itself. When the variable is set, it grabs the widget and saves dir/name.png. When it is unset, it does nothing. The main window test has a near-identical copy that also saves an "-enlarged" variant. The duplication is the problem, not a bug. I'll move the grab-and-save into a shared helper in tests/support/windowprobe.h, probably testsupport::saveScreenshot taking a QWidget reference and a name. I'll keep the local wrapper as a one-line forward so existing call sites don't change.

The helper probably needs to do the environment check itself. This wrapper no longer checks anything, so an unset variable must still skip the save. That needs a look when writing the helper. The main window test still checks the variable early, which keeps it from showing or resizing the window when no directory is set. The helper should keep the name.png naming so existing review folders stay the same.